The select-list tests keep the notification-count checks and the bad-index checks in two separate test cases. Similar small pairs elsewhere in the suite are being folded together, so the select-list file should follow the same pattern. The bad-index checks should join the notification-count test, and that test's name should say it covers both. Every existing expectation has to survive unchanged: the exact out-of-bounds messages for reads, deletes, inserts and moves, and the proof that failed calls neither change the count nor notify anyone. Coverage must not weaken in the merge.

Today NotificationCounts builds a five-entry NumberList named five. It toggles selection, clears the list and counts notifications, ending with the pair (9, 0). BadIndexesAreErrors is a separate test. It builds a three-entry list, runs six calls through ErrorText and compares each result to text such as "List index out of bounds (3)". The calls are Items at 3 and -1, Delete at 3, InsertItem at 4, Move(0, 3), and Delete(0) on an empty TSelectList. It then checks the list still has three entries and zero notifications. The same kind of merge is being made in other test files, so this is a consolidation rather than a behaviour fix. The production code needs no change.

I will move the bad-index block to the end of the notification test, after the final check on five. The key point is that the block keeps its own NumberList list(3). If I reused five, it would already be empty with nine notifications, and the checks for a count of 3 and zero notifications would then mean something different. A fresh object keeps both checks exactly as strict as before. The names list and five do not clash. ErrorText and std::function are already used in this file, so nothing new is needed. The renamed test, NotificationCountsAndBadIndexesAreErrors, should name both concerns so a failure still points at the right area.

The edge cases stay exactly as before. There is a negative index, an index one past the end for reads and deletes, two past the end for insert, a Move target out of range, and a delete on an empty default-constructed list. Afterwards I want the merged test to pass with every old assertion still running. OwnsItemsAndDestructionNotifiesNobody stays as the file's last test.